When a pooled script engine is reused for the same page, every run still rebuilds the page's script text, line map and literal blocks, and it asks the engine for its wrappers again. Reuse should skip that work. A reused engine must still write its own page's blocks and report errors at its own page's lines.

Today PooledEngine holds only the two raw interfaces, script and parse. A pool hit therefore skips init and parse, but the run still queries IScriptWriteSyntax, asks for expression and block wrappers, and rebuilds the ScriptLineMap, the literal blocks and the section groups from the page. That result is the same on every run of that engine. I'll give PooledEngine an owned, optional PageTextParts holding the map, blocks and groups, held in a unique_ptr. Null means build it from the page. I keep it with the engine and not in a per-page cache keyed by stamp. That way the parts can only describe the text the engine actually parsed, even if another version of the page appears under the same stamp.

The unique_ptr makes PooledEngine move-only, so EnginePool::take and give_back have to move entries, not copy them. The run code probably needs to fill the parts on a miss and hand them back with the engine. The pooled-engine test should expect only SetScriptSite, GetScriptDispatch and the state calls on a hit. A host test should alternate pages, including an include that shifts the error line, and check bodies, error lines and pool hits over several rounds.